When a seated player's connection drops in the middle of a network game, their seat is freed. Everything they had built in that game is lost. Players on flaky links should be able to get back in. Until they return, their seat should be kept and played for them. The client needs a "Rejoin Last Game" menu item to present the seat's secret after logging in again.

Today teardown releases the record as soon as a connection ends, broadcasts the disconnect, and calls findplayer if it was that seat's turn. The seat is gone for good. A dropped player who reconnects lands on some other record and has no way to claim their old seat. I'll give teardown a mayHold flag. A socket that ended on its own passes true. A host-initiated close passes false, because a deliberate removal shouldn't leave a seat waiting. When the flag is true, a game is on, the record is a seat, and the hold succeeds, the seat is held rather than released. The computer then plays it, as for a watcher, and starts the roll straight away if it was that seat's unscored turn.

To get back in, a rejoin request carries a token that was issued at game start. A successful rejoin moves the link onto the held seat and sends a catch-up and a fresh token. A player who returns during their own turn shouldn't grab it halfway through. For that I'll keep an m_resume array that findplayer consumes at the next turn boundary. Held seats and resume flags have to be cleared when a new game starts and when a win is declared. Tests should pin down three things: a drop holds the seat, a host close does not, and rejoin with a wrong token or outside a game does nothing.